Two places read an exact number of bytes at a given file offset, and each carries its own copy of the same seek-then-read loop. I want them to share one behaviour. A program file that simply ends early should still count as truncated, not as a read error.

Today `ProgramFile::ReadAt` and `ReadPackageBytes` each clear the last error, seek with `SetFilePointer`, and treat `INVALID_SET_FILE_POINTER` as a failure only when the error is set. Each then loops on `ReadFile` until the count is met, and a zero-byte read ends the loop with false. The copies differ in one way. `ReadAt` stores `LastError()` in `error_` when the seek or a read fails, but records nothing when the file ends early. `ReadPackageBytes` records nothing at all. I am moving the loop into one shared helper, `ReadExactlyAt`, so both callers sit on the same code.

The hard part is keeping the truncation distinction in `ReadAt` once it only sees a bool back. The helper has to leave the last error at NO_ERROR when it stops on a zero-byte read. `ReadAt` can then set `error_` from `GetLastError()` only when that value is non-zero. I should check that `LastError()` adds nothing beyond `GetLastError()`. The helper takes a DWORD size, so the cast from `size_t` in `ReadAt` needs a look against its callers.

A test should pin down three cases. A read past a short file returns false and leaves `error_` untouched. A normal read at an offset whose low half is all ones succeeds. A real failure on the handle still records an error.